The base-pictures bank only names the cursors and the lot-signs entries, so the start picture, the per-character portraits and the ready screen's panel have no named entries. The new game-start and ready screens need these pictures, so their entry positions must be fixed in one shared place.

The startup-banks header names only kBasePicturesEntry (0) and kLotSignsEntry (24) for the base bank. The new game-start task needs to fetch the start picture at a frame chosen by the resolution option. A ready screen probably needs a portrait per character and its panel. Magic numbers in each caller would drift apart, so I am adding named constants beside the existing ones. They are kStartPictureEntry = 2, kPortraitEntryBase = 3 with kPortraitEntries = 18 (one entry per character, read as 3 + character), and kReadyPanelEntry = 22.

The ranges have to stay in bounds. Entries 3 through 20 hold the portraits and 22 holds the panel, all below 24, which is the lot signs entry and the last slot of the test bank plan. The plan sizes its array as kLotSignsEntry + 1 and fills these entries as three-frame lists. A test should check that the start picture is the one shown and that its frame follows the resolution.